The launcher startup benchmark keeps all of its X11 handling inside its own Bench class: opening the display and giving up when there is none, watching the root window for a new top-level window, moving the pointer and clicking, pressing Escape. The code that execs the measured program sits inline in the same place. None of this can be reused by other benchmark programs, and the click is tied to one specific option. I want this display and exec handling to be reusable. The benchmark must measure and act exactly as it does now.

Today Bench opens the display in its constructor. With no display it prints a hint to run under Xvfb and exits with status 2. Otherwise it selects SubstructureNotify on the root window and syncs, and the destructor closes the display. Run calls four private helpers in order: DrainEvents, which syncs and then discards whatever is pending; WaitForMappedWindow, which blocks until a MapNotify that is not override-redirect arrives; and, after a pause, ClickFirstOption and PressEscape. ClickFirstOption translates the window origin to root coordinates and fakes a motion to the first check box (264 + 16 + 6, 224 + 24 + 8 from the origin), then a button 1 press and release. PressEscape looks up the keycode for the "Escape" keysym and fakes a press and release. Spawn builds an argv from the program words, calls execv and falls back to _exit(127).

None of this is specific to Kabinex except the two click offsets. Copying it into another benchmark would mean two copies of the display plumbing drifting apart. So I'm moving it into a small BenchDisplay class that owns the Display and the root window. Its constructor and destructor carry over the current open, select, sync and close behaviour. It exposes Drain, WaitForMappedWindow, Click(window, x, y) and PressKey(name). Click takes coordinates relative to the window. PressKey takes a keysym name. The exec tail moves into ExecProgram so a second program can spawn the same way.

I'd rather have a class holding the Display than a set of free functions. That keeps the lifetime tied to Bench, which simply holds a BenchDisplay member, and it keeps the root window cached next to the display as it is now. The layout numbers stay in Bench at the call site, with the existing comment about the first check box. They describe this window, not the display, so the class stays generic.

Some things must not change. The missing-display message and exit status 2 have to survive inside the new constructor. Since the member is constructed with Bench, the exit still happens before any run. Bench still declares a local of type Window, so BenchDisplay.h probably has to bring in Xlib, and XTest can become an implementation detail of its source. ExecProgram must never return: the _exit(127) after a failed execv moves with it, because the forked child must not fall back into the benchmark's code. The marks descriptor dup and the setenv stay in Spawn before the call. The drain has to keep syncing before it discards events, so that no stale MapNotify from a previous run is taken for the new window. Click must still sync after the button release, and PressKey after the key release, so the Escape timing still starts from events the server has actually received.

Beyond this file, the build needs the new source compiled and the X11 and Xtst libraries linked wherever BenchDisplay is used, not only into this benchmark. That still needs a look.

To check the change, I'd run the benchmark under xvfb-run before and after. It should still report start and marks times, the click should still toggle the first option, and Escape should still end the program so that wait4 returns. Running it without a display should still print the hint and exit with status 2.